The module tests lean on process-wide state. There is a static switch for the system tray, a current-host singleton, and progress lookups that read from an implicit global location. Tests have to set and reset that state by hand, and a missed reset leaks into the next test. The tests should give each window its own host, progress recorder and storage location from the per-test sandbox, so that each test is self-contained.

Right now the cartomancy progress test builds its window with a default constructor. Before that it flips the static frmLearnCartomancyMain::SetSystemTrayAvailableForTesting(false), and cleanup has to put it back to std::nullopt. It reads recorded tests through TestSupport::RecordedTests with only a module caption, so the lookup goes to wherever the global default points. Because the tray flag is static, one forgotten cleanup leaks into every later test in the process. The palmistry test has the same problem with a RecordingHost that registers itself through SetCurrent.

The module windows are being changed to take the host and recorder as constructor arguments. So in this test I pass sandbox_->host() and sandbox_->recorder() when I construct the window, and I set tray availability on the instance with SetSystemTrayAvailable(false). That makes the cleanup reset unnecessary. RecordedTests now takes sandbox_->locations(), so it reads the same store the recorder writes to. I also have to update the Window helper and the init/cleanup in the other cartomancy test, plus the dream, aromatherapy and palmistry tests. The assertions should stay as they are: a finished quiz records exactly one test with its kind and level, and a window closed before the result records nothing. The only difference is that both checks now run against the sandbox's locations.